The real-server test that serves a published resource tree from nginx breaks now that the updater expects published trees to carry a signature. The tree the test builds has none. The test has to publish a tree the updater accepts so that it keeps checking the exact-tree result with odd file names and a zip64 pack.

This test builds a resource tree under www, zips it into full.zip with the zip64 flag, and starts nginx to serve it. It then writes values.txt so the updater points at the nginx URL. Publishing probably now requires signed metadata, and the other files likely change to match. A tree built by hand like this would then fail verification before the test ever compares trees. I'll call a shared helper, SignTree(res), from the support header PublishTree.h. Reusing it keeps the signing logic in one place rather than copied into each real-server test.

Order matters here. The call has to come after full.zip is created, because signing most likely covers the pack, and before nginx starts serving. It also has to run before the skip check, which is fine because signing doesn't need nginx. The helper, and any key it uses, has to exist in the test support code. The test should still assert the exact tree when the files have odd names and the pack is zip64, now with signing in place.